The PWM section of the web panel can only run a group at one of the fixed divider frequencies. Every slider assumes the same 36000-step scale, and "stop all" is the only way to stop anything. I want to type an arbitrary frequency for a group, such as 50 Hz for a servo or 20000 for a motor, and start it with the sliders' current duties kept. I also want to stop one group without touching the others. The sliders should follow whatever step count the group actually has, so their percentages stay correct. Pins set as pull-up or pull-down inputs should be visibly marked in the pin list.

Right now groupCard builds each slider with max FULL_SCALE, and the readout divides by FULL_SCALE. The start button collects every input carrying the group's data-group attribute and sends their raw values with the chosen divider. The only stop button posts an empty body to /api/pwm/stop, which stops everything. Nothing on the page can express a frequency other than BASE_HZ / divider, and nothing knows that a group might not be on a 36000-step scale.

The server now reports full_scale for each group. Its Text helper can also take numbers with a decimal point when a caller asks for that, which probably means the pwm start handler accepts an hz value. So the page should read the group's own step count. Sliders are built with max set to group.full_scale, falling back to FULL_SCALE when the value is missing. In show, whenever Number(slider.max) differs from group.full_scale, I update max and re-run oninput so the percentage redraws. The readout divides by slider.max instead of the constant.

To set a frequency I add a number input next to the divider, bounded 0.0168 to 720000 with step "any". If it holds a value, start sends hz together with duties written as percentage strings to four decimals. The new frequency's step count is the library's choice, so raw step values from the current scale would be meaningless there. With no hz, the old divider path stays, but each duty is rescaled from slider.max to FULL_SCALE. That covers a group that is currently on a non-36000 scale and is being moved back onto a divider. I considered converting the hz to the nearest divider on the client. I rejected it, because the point is frequencies the dividers can't reach.

The hz input also carries data-group. The old selector input[data-group=...] would therefore pick it up as a duty, so I narrow the selector to type="range". Stop becomes per-group and posts { group }, and a separate "stop all" keeps the old empty-body call. The server appears to refuse unknown keys now (OnlyKeys), so the request bodies must use exactly the keys the handlers list. The start and stop handlers aren't in what I can see, so I still need to check that they accept group, hz and divider.

Edge cases. The number input's min/max attributes don't stop a typed out-of-range value, so the server has to reject those, and the title tells the user the range. When show resets max, the browser clamps the slider value, and a touched slider keeps that clamped value. If full_scale is missing, show would set max to undefined. That probably never happens once the server always sends full_scale, but it is worth confirming. The CSS gains dashed borders for pull_up_input and pull_down_input pin functions.

A test should start a group by hz with a slider at half and check that the posted body is { group, hz, duties: ["50.0000%", ...] }. Starting by divider after full_scale changes should send duties rescaled to 36000. Stop should send only the group, and stop all should send {}. Finally, a state with a different full_scale should update max and the percentage text.